When a blend picture fails to load, the message box shows only the bare loader error, or a generic line. It does not say which file failed and it shows no error icon. Make these failures read like the other file errors: the file path, then the reason, with the error icon.

Right now LoadBlendPicture passes the loader's error string straight to ShowMessage with the title "Load Image". If that string is empty, it shows "The picture could not be loaded." instead. The allocation failure shows its own fixed sentence. Neither message names the path, and neither passes buttons or an icon. So the user sees "cannot read /pictures/missing.bmp" with no context and no error icon. I want one local helper that builds the text: a fixed lead-in line, the path, a blank line, then the reason. It also sets Ok and MessageIcon::Error, so both failure branches read the same.

Putting the helper in an anonymous namespace keeps it private to this file. The empty-error case now includes a picture decoded with zero width or height, so its reason becomes "The picture holds no pixels." The memory case can also state the picture's size. The early returns must still leave the earlier blend picture intact. The test should pin down the full composed text, the Error icon, and that BlendImageLoaded and the old width and height survive.